Deeply nested formulas can still exhaust the stack and crash the program. The current depth limits are fixed counts tuned for the default 8 MiB stack, so a thread with a smaller stack, or a long chain of user function calls, can overflow. Every such formula should instead be computed or refused with a parse or "nested too deeply" failure, whatever the stack size.

Today Evaluate creates a cEvaluationDepth for the whole evaluation, and EvalUserCall calls cEvaluationDepth::CheckRoomForCall before entering a callee. The parser caps nesting at MaxNestingDepth (5000). All of these are counts chosen for a default stack. The recursion that costs stack is EvalNode and CountWork walking each tree, and a chain of user functions each wrapped in many signs multiplies that. A count cannot tell how much stack is really left, so a smaller ulimit -s still crashes. I am replacing the counter with a check on the real stack. Evaluate and ParseFormula record the current thread's stack through UseStackOfThisThread. EvalNode and CountWork throw cCalcFailure TooDeep when StackNearlyExhausted reports little room left. cDepthGuard also fails with cNestingTooDeep when the stack runs short, so parsing stops early and evaluation keeps room. MaxNestingDepth stays as an outer cap.

The tests need to cover several cases. Chains, brackets, negations, powers and nested sin of the 5000-character size must evaluate on a usual stack, and under a 1 MiB limit they may only fail with cParseFailure or TooDeep. Sin nested 4999 deep must at worst be refused. A 9999-long call chain must give TooDeep at any stack size. The header comment on MaxNestingDepth also needs rewording.